Early in a season, the match forecasts have almost nothing to learn from, so every team starts out looking average. The league's previous season should be usable to seed the strengths of the teams that were in it, and promoted teams should start somewhat weaker. Users should be able to pass the previous season on the command line with --previous. A missing or unreadable file should be reported, and forecasting should go on without it.

Today MatchModel::fit only learns from this season's results before the given matchday. Every attack and defence starts at zero and is pulled toward zero, and with no games it returns all-average strengths. To fix that, I'll give fit an optional previous-season argument: its results plus its number of matchdays. I'll keep it as a pointer defaulting to null so existing callers are unchanged. The previous season's games go into the same fit as this season's. Each one is counted as older than this season's first matchday, so it gets the usual exponential decay, times a weight option. Teams are matched by name ignoring case, through store::teamKey.

A team missing from last season is probably promoted, so I'll pull it toward a centre below average by a gap option, rather than toward zero. Teams that only appear last season (relegated) get extra slots past n, and the vectors are cut back to n at the end. A game whose home and away teams map to the same slot is skipped. backtest has to pass the argument through. A test should show lower early-season RPS with the previous season, and a promoted team fitted with no current games having negative attack and positive defence.